Hand-off between starts of the player fails in three situations. A start that arrives while the running player is closing can be lost instead of becoming the next player. A start that hands a file over while the first player is still showing its start-up question can be dropped, or can return before the file is added. A start without a display, from a script, ssh or a service, fails even when a player is already running. Each start should be handled reliably, and the end-to-end tests should confirm this without depending on fixed sleeps.

Today main builds a QApplication unconditionally. Without DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM, Qt cannot create the GUI, so the process never reaches the hand-off code. That is wrong for a start whose only job is to pass its command line to a running player. On the receiving side, InstanceServer sets a 10000 ms single-shot on every accepted socket that aborts it whether or not a whole message has arrived. A sender that is waiting while the receiver is stuck on its first-paint question therefore gets cut off, even though the sender itself is willing to wait up to kProcessedMs. The server socket is also closed only in the destructor, separately from the lock, so a start that queues up during shutdown can be stranded.

The production side moves to a core application when there is no display, an idle timer that only guards incomplete messages, a ready flag that holds whole messages until the first paint is done, and a server that owns the lock and closes the socket file before releasing it. In this test file I want to pin all of that down end to end, rather than trust unit tests of the server alone.

First, the existing no-argument check sleeps 300 ms and then compares log sizes. Once the sender is answered only after its message is processed, the sleep is pointless and only makes the test flaky, so I drop it and print the unexpected log tail on failure. I also attach the log to the registration run's exit-code assertion, because that run now goes through different start-up code.

For the closing race I need two starts queued at the same moment. I SIGSTOP the first player, start /Exit and then a start with c/c.mp4, and wait until the kernel reports one and then two connections on the socket. The fixture gets a way to count those from /proc/net/unix, including ones still in the backlog. After SIGCONT, the exit request must finish with 0 and the first player must end normally without ever adding "c". The later start must then become the player. It must not log "question: failed exit", because the closing player saved before releasing the lock. It must also accept a further /Add.

For the first-paint case I write settings with ExitSuccess=0 so the question box appears, and use Xvfb with xdotool, skipping the test if they are missing. To show that the sender outlived the idle time without hard-coding it, I open a raw QLocalSocket that sends nothing and wait until the receiver drops it. By then the real sender has waited at least as long and must still be running. Then I focus the last visible window of that pid, the box, press Return, and expect the sender to exit 0 with both "a" and "b" added.

For the display case the fixture's Start needs a per-start environment adjustment so I can strip the three variables. With nothing to hand over to, a lone start must exit normally with code 1 and mention "display" in its log. With a player running, the same stripped start must hand over, exit 0, and have "b" added.